When the host asks for the plugin and creating it fails (for example, out of memory), the exception escapes the exported entry point into a host built separately from this module. Instead, creation failure should come back as an empty handle the host can reject, and neither export should throw.

Right now getPlugin lazily builds a Kickmark with new and wraps it in a shared_ptr stored in pluginInstance, then returns its address. If new throws std::bad_alloc, or the Kickmark constructor throws, the exception propagates across the extern "C" boundary into a host compiled apart from this DLL. Unwinding through that boundary is not something I can rely on to work. I'll wrap the construction in a try/catch(...) that swallows everything and mark the function noexcept. Since the assignment only happens on success, pluginInstance stays empty on failure and the host gets a pointer to an empty handle. A later call will simply try again.

deleteMe only calls reset, which runs the plugin's destructor. I'm marking it noexcept on the grounds that destructors are implicitly noexcept. That still needs a check: nothing in Kickmark or its members should declare a throwing destructor. It's also worth checking that the host really treats an empty handle as refusal. A test could force construction to throw, then confirm that getPlugin returns a non-null pointer to an empty shared_ptr.